Logging in the TRC services still goes through a services-local SharedLoggerManager. Each caller names the logger and the severity itself as loose strings such as "ZEL.TRC" and "warn". HostNumber's refusal warnings should go through the shared platform logger, using its TRC logger name and a typed severity. That way a typo can't silently misroute or mislabel a message.

Today HostNumber::refuse calls SharedLoggerManager::log with kLogger and the string "warn". Both the header and the class come from the services layer. Other callers define kLogger themselves, either as the literal "ZEL.TRC" or as an alias of services::SharedLoggerManager::kTRCLogger, so the logger name and severity are spelled out separately in each file. I'm moving to the platform core logger, core::SharedLoggerManager, and passing its kTRCLogger constant and core::Severity::warn. I could keep a local kLogger alias as some files did, but naming the shared constant directly removes the duplication. This file's local kLogger is probably now unused and needs a look. The include changes to platform/core/SharedLoggerManager.h.

The message text stays "entry: why". The same switch is being made across the other callers, with warn staying warn and error staying error. A test should check that a refused entry logs at warn severity under the TRC logger with that exact text.